Pasting a name copied from several lines into the registration form's name, surname or nickname field should keep the words apart. A tab or a line break should become a single space. A pasted Enter should not advance the form or play a sound.

This test file covers the registration form: init holds the name, sname and nick edits, and inst is the next screen. Enter typed in any of these fields already acts as Next. A pasted line break is a different case. Judging by the other suites, where control characters were probably just dropped, "Иван\r\nПетров" would likely arrive as "ИванПетров". The other suites now pin the one-line edit as a whole: a tab or line break becomes one space, a CRLF pair counts as one break, and other control characters are dropped. Filtered fields refuse a paste in full.

Here I want to check that this reaches the registration fields intact. For each of the three edits I clear the field and paste CRLF, LF, CR and tab between two Cyrillic words. I expect "Иван Петров" each time. I also expect the form to stay visible, inst to stay hidden and sound.played to remain empty, so a pasted break never counts as Enter.